The LMS notch and noise reduction stages are among the costliest parts of the receive chain at high orders. We want them to run faster when the SIMD width allows it. The output must stay bit for bit the same as today's kernels, and the current kernels must stay available as the reference. We also need a benchmark that shows the gain. It should time the notch followed by the noise reduction at order 50 and delay 20 over one block, comparing the current way against the faster way at every SIMD width.

Today the notch and the noise reduction each run on their own. Each one shifts its whole history table on every frame and updates its weights one at a time. The notch finishes the block and writes its output back, limited to -32767..32767 and truncated. Only then does the noise reduction start. Each predictor's sum is serial, so the two dependency chains never overlap. I plan to keep today's kernel as runPlain, the reference. I'll add a faster path with a history window that slides instead of shifting, and weight updates done several at a time. Paired, the two predictors interleave the notch's frame f+1 with the noise reduction's frame f. I'm not reordering the arithmetic in the sums. That would break bit-exactness, and matching the plain kernel exactly is the point.

This benchmark file needs a case that checks the claim at the realistic order 50, delay 20. The plain side must copy what the chain does today: plainNotch->runPlain, then the write-back through clampSampleReal and truncToInt, then plainNr->runPlain. The fast side is LmsPredictor::runPair on separate predictor instances, so the two sides' states don't mix. Each iteration reloads the same input into x first, through the setup lambda passed to bench::plainVersusFast. I'll set the active SIMD width from the benchmark argument, restore the widest width afterwards, and register the case with everyWidth and manual time. This file then needs base/Numeric.h for the clamp and truncate helpers, and PlainFast.h for the helper.

Tests elsewhere should pin down that runPair, and runFast alone, match the plain path bit for bit. That includes order 0, orders that aren't a multiple of the vector width (the scalar tail), and spans longer than kSlideFrames, which run as several passes.